When the bank manager uploads a bank (Ctrl+U, then a destination bank is picked), the editor sends the 100 patches and stops there. The user has no way of knowing whether the instrument actually stored them. A lost message or memory protect can quietly leave the bank unchanged. After an upload, the bank should be read back from the instrument and compared with what was sent, and the user should be told the result.

Right now an upload from the bank manager sends a bank select followed by one patch-to-memory message per patch. That is 101 messages, and nothing comes back. The main window already has a tellCheck that reports an UploadCheck, so I'll add a checkBankUpload(bank) that runs after the bank manager has sent a bank. It reads the bank back with a request for all patches and compares the reply against the records that were sent. Reading back the patches one at a time would duplicate work the whole-instrument machinery already does, and the session's new tap and runMachine let that work read answers without the engine seeing them. Whether uploads get checked at all should be a setting, on by default.

The selector test has to change to match. The message count rises to 104, and sent[102] must be request(RequestType::All). The result arrives as a message box, which the test catches and accepts. It asserts the exact text "Bank 1 verified: 100 of 100 patches as sent.", and the command-line restore prints the same wording. The read-back is asynchronous, so the test waits on rig.waitFor. It still checks the bank select bytes, the last patch message and the selector text.